The resource check proves nothing about the program users actually get. Today it is its own small desktop program, built the same way velmoran.exe is, and it inspects its own icon, manifest and version information. If velmoran.exe itself came out of the build without its icon, manifest or version data, the check would still pass. I want it to examine the real velmoran.exe file without running it, given the expected version and the program's path. It should confirm the icon at 16, 32 and 48 pixels, the manifest, ProductVersion, ProductName, and that OriginalFilename is velmoran.exe.

Right now the checker is itself built with velmoran_windows_program. wWinMain takes the expected version from its raw command line, and the checks run against its own module. LoadIconW and LoadImageW run on its own instance, FindResourceW looks for RT_MANIFEST there, and GetModuleFileNameW points the version API at its own file. That only shows the build recipe can attach resources to some program. It says nothing about the velmoran.exe that ships, which is the file whose icon the shell shows and whose version Explorer reports.

So the checker should become an ordinary tool that takes two arguments, the expected version and a program path. With wmain and argc/argv I get a proper argument split instead of treating the whole command line as the version string. A wrong argument count reports a usage line and returns 2, so a misconfigured run is not mistaken for a resource failure. To read the resources without executing anything, I load the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. If that fails, I report it and return 1 straight away, because every later check would fail for the same reason.

For the icon, LoadIconW and LoadImageW on a data-file module are not what I want. LoadImageW in particular picks the closest image and scales it, so a 48-pixel request can succeed even when no image near that size exists. Instead I do what the shell does. I find icon group 1, ask LookupIconIdFromDirectoryEx which RT_ICON entry suits the requested size, and build the icon with CreateIconFromResourceEx. Then I read the colour bitmap through GetIconInfo and GetObjectW to confirm it really is size by size. I run this for 16, 32 and 48, and I take care to delete both bitmaps from ICONINFO and to destroy the icon. Any step that returns null counts as failure, including a missing group, lookup id 0, a missing image, or a failed icon creation. A CreateIconFromResourceEx call with a target size may still scale a close image, so this proves the icon loads at each size, not that an exact image exists for each. That is the claim I report.

The manifest check stays a FindResourceW for RT_MANIFEST id 1, now against the loaded file. After that I call FreeLibrary, since the version API works from the path and not the module handle. Version reading moves from the fixed MAX_PATH buffer to the path argument. I add OriginalFilename next to ProductVersion and ProductName, because it identifies which program the information was written for. It also catches version data copied over from another target.

On the program side, velmoran's entry point now has to be wmain under -municode on Windows, since the build recipe gives it wide start-up. The shared body moves into a function that both entry points call, and the Windows one passes an empty argv because the Win32 backend reads no options. The build rule for this checker probably needs a look too. It should now be a plain console tool, not a velmoran_windows_program, and the test should run it with the built velmoran.exe path and the project version.

What the test should pin down is that each report line fails on its own when its part is absent. That covers an unreadable file, each icon size, the manifest, each of the three version strings, and a wrong expected version. The process should exit nonzero whenever any of them fails and zero only when all of them pass.